Asking whether a GBK text contains any one of several sought texts now takes one full search per sought text, so the text is read again for each of them. That is slow when there are many short needles. I want one call that answers "does find locate any of these texts here?" in a single pass. It must give the same answer as the per-text searches, and it must skip matches that begin on a trailing byte or on a lone lead byte at the end.

Today the only way to ask this is a loop of `find` calls, one per needle. Each call rescans the haystack. In GBK a byte match is not enough: the match has to start on a character boundary, and a lone lead byte at the end doesn't count. So I can't simply OR together plain byte searches. I'll do one pass and check candidate positions, keeping a sync point that only moves forward so the boundary check never walks back over bytes. When a candidate turns out to be a trailing byte, the next byte starts a character, and I can advance sync past it. For speed, when there are few needles, I compare the first two bytes of every needle across sixteen positions at once. Past some small number of needles that vector setup stops paying off, and I fall back to the plain per-position scan. An empty needle means any non-empty text holds it. The header needs the declaration and `<span>`.

The test has to pin the equivalence against the existing `walkFind` reference. It uses random texts over an alphabet that mixes ASCII, lead and trail bytes, and random sets of one to ten needles of one to three bytes, so both the vector path and the fallback path run. Some haystacks should be long enough to cover whole blocks and a tail. It should also check that both answers occur often, so the comparison isn't trivially satisfied.